The sale command takes only a price and an optional quantity after the tax group, so a cashier cannot give a discount or add a surcharge on a single line. The sale should also accept a percent or a fixed amount, either negative (a discount) or positive (a surcharge). It should be added to the line's tax group and printed on its own row under the sale. A price written with a decimal comma must keep its current meaning. Out-of-range values, voids with a modifier, and discounts larger than the line should be rejected as syntax errors.

Today `Printer::Sale` finds the tab and the tax-group letter and takes the rest as "price" or "price*qty". Both are parsed with `ParseFixed`. The amount is price times quantity, rounded to the hundredth. A void is refused when it would take the group below zero. Then the amount is added to `groups_[g]`, and the item row is printed, marked "СТОРНО " when negative. Nothing after the quantity is understood, so a line discount or surcharge cannot be expressed.

The awkward part is the syntax. I want ",percent" and "$amount" after the figures, but the price and the quantity already accept a comma as their decimal point. So "1,50" must stay a price of 1.50. I resolve the comma by position, scanning left to right. A comma starts the percent when the current number already has its point, or when a sign follows it. Otherwise it is that number's decimal point. A "*" resets the point for the quantity. So "1.50,10" and "1,50,10" are 1.50 with 10 % more, and "1,-10" is a price of 1 with 10 % off. "$" has no other meaning, so I split on it first. A comma modifier appearing alongside a "$" one is a syntax error, since a line gets only one modifier. I put the cutting in its own helper rather than growing the inline star search, because it now returns four pieces and Sale is already long.

The modifier itself is a small struct: whether it is a percent, and a value in hundredths, so 10 % is 1000. A percent is capped at 99.99 and an amount at 999999999 hundredths, in both directions. A percent of the line is computed in 128-bit to avoid overflow of base times value. It is rounded half away from zero to the hundredth, and it is also refused when the result would exceed the amount cap. Halves away from zero matches how the line amount itself is rounded.

There are rules on top of parsing. A void (negative amount) takes no modifier, because it voids what a line came to. A discount may bring a line to zero but not below. Both are checked only when the modifier value is nonzero, so ",0" behaves as no modifier and prints nothing. The group receives amount plus modifier. `voids_` still counts only the plain negative amount, and `items_` still counts one per line. The extra row reads "ОТСТЪПКА" or "НАДБАВКА", followed for a percent by the signed figure and "%". It shows the modifier's money value with the group letter. I keep the struct's comment general, since a subtotal modifier would probably reuse it.

Beyond this, the command's documentation and any protocol description of the sale syntax probably need updating. Any code that totals or reports groups should also be checked, since group totals can now include modifier amounts that are not items.

Tests should pin down:
- the comma cases above, including "1,50" still being a plain price and "2*1,5" as a quantity;
- "$-0.50" taking an amount off;
- a percent plus a "$" amount as a syntax error;
- 100 % and amounts beyond the cap as errors;
- rounding of an exact half in both signs;
- a modifier on a void as an error;
- a discount exactly equal to the line as accepted, and one larger as an error;
- the group total including the modifier;
- the printed label row for both the percent form and the amount form.